band_spectrum should return, for each row, the spectrum of exactly that row's nt samples zero-padded to the transform length, scaled by dt. The current per-row transform path is suspect there, probably when the length exceeds nt, and downstream band analysis depends on correct rows.

Right now each row goes through fft::transform_line(plan, data + i * nt, 1, nt), and the bins are read from plan.out() + 2 * first. I can't confirm from this loop how transform_line fills the padding between nt and n, which batch slot it writes, or whether plan.out() with no index refers to the slot it used. Since the plan is prepared once and reused across all nx rows, any stale padding or slot mismatch would probably leak one row's data into another's result. I would rather not depend on those details.

So I fill the input directly. I take plan.in(0), copy the row's nt samples, zero everything from nt to n, run plan.execute(1), and read plan.out(0). This makes the padding and the slot explicit. When n equals nt the fill range is empty, and this assumes n is at least nt. The scaling by dt and the exact-zero handling of imaginary parts stay as they are. I still need to check that the plan exposes in, out and execute with these signatures, and whether other callers of transform_line share the same issue.

A test should use several rows with different content and n greater than nt. It should compare each row against a standalone zero-padded DFT times dt, and it should confirm that reordering or changing other rows leaves a given row's output unchanged.